The tree's well-known nodes (stars, map, tags, pinned, colors, directories, root) are public mutable members today. Any code holding a Tree can reseat them, and any holder can edit the tree directly. We want those nodes readable but not replaceable, and read-only access kept apart from editing access, so that only the owner changes the tree.

Right now callers reach straight into fields such as starsNode and mapNode on the Tree, and DB::tree() hands out a mutable Tree&. So tests can both reseat those pointers and edit nodes at will, and the type says nothing about who is meant to change the tree. I am turning the special nodes into accessor functions and splitting the database's access into a const tree() and a separate mutableTree(). I prefer this to documenting a rule because the compiler then enforces it.

This grid-view test file only reads the nodes, checking starsNode's and mapNode's resolvedPaths, so it just needs the call syntax. Tests that do edit the tree, such as adding pins or building folder nodes, probably move to mutableTree(). The directory test that sets the stale flag by hand and calls refreshDirectory probably needs rewriting to go through directoryChanged. The existing assertions on the star toggle and on map resolution should still pass unchanged.